The league table dialog is slow to redraw. Every repaint re-lays out the text of every label, and scrolling or resizing the table re-lays out the text of every cell, so the dialog feels sluggish. It should repaint as cheaply as the odds dialog is being made to, while looking exactly the same.

Right now frmLeagueTable builds its labels and the grdTable QTableWidget with stock Qt painting. Every paint event re-shapes each label's text from scratch. grdTable uses the default item delegate, so each visible cell's text is laid out again whenever the view scrolls or resizes. The odds dialog is getting shared helpers that keep painted labels around instead of redrawing them each time. This dialog should use the same ones, from kept_labels.h, and a kept-cells delegate from kept_cells.h, rather than a private cache.

I will walk findChildren<QLabel*>() at the end of the constructor, after the tab order is set. By then createTable and the rest of the layout have made every label, and Form_Load has not yet filled anything in. Any label created later would be missed, so that ordering still needs a look. For the table, I install the delegate on grdTable as soon as it is created, before the header labels are set and before any rows exist.

A test should check three things. Every QLabel in the dialog goes through the kept path. grdTable's item delegate is the kept-cells one. Changing a label's text, or a cell's contents when the sort option changes, still shows the new text rather than a stale painting.